The kvl tool cannot report which version it is. Users who file bugs or check an installation have no way to ask it. kvl should accept `kvl --version`, print its name and version, and say in its help overview that this exists.

Right now main in kvl checks argv[1]. If the word is a help word (KvlIsHelp) or "help", it prints the overview and returns kKvlOk. Otherwise it looks the word up in the Table() of commands, so "--version" probably goes on to that lookup and ends up treated as an unknown command. The zarnoth demo program is getting its own --version, which prints "zarnoth" and ZARNOTH_VERSION. kvl should do the same, printing "kvl <version>" to stdout and returning kKvlOk, so both tools report from one version constant.

I am handling it as a top-level word checked before the table lookup, not as a table entry. A table entry would make it appear in the overview as a command, and it would need its own --help text. It is an option, not a command. For the same reason the overview's closing line should mention 'kvl --version' next to 'kvl COMMAND --help'. I still need to confirm that ZARNOTH_VERSION is defined for the kvl build target too. A test should pin down the exact stdout line, the zero exit status, and that the overview's last line mentions it.